The batch dialog talks to modules through its own driver adapter, which repeats what the module engine and the x7ctl command-line tool already do. It reads template files, numbers IP addresses and checks wanted values separately, so a file written by "Save as template" can be handled differently in the batch than in x7ctl. A template made for the other module model is also accepted without complaint, and loading a file ticks every field at once. The batch should use the same engine and template rules as x7ctl, reject a template of the wrong model, and leave loaded fields unticked.

Today BatchDialog is built on a BatchDriver and keeps a pointer to it. The BatchRun it creates wraps that driver. The dialog also relies on a TemplateLoader callback that MainWindow injects from EngineBatchDriver::loadTemplate. When that callback was never set, loadTemplateFile simply returns false. When it succeeds, the dialog ticks every row of the field table. wantedPerModule builds an IP run with ipSequence and puts each address under kIpKey into a copy of the chosen fields. onModuleRead asks the driver to check each module's wanted values. All of this repeats logic that the engine side already has for x7ctl, and that duplication is how the two paths drift apart.

I want the dialog to take a ModuleEngine directly and hand it to BatchRun. BatchRun is already being reworked to listen to the engine's readFinished, moduleStarted, moduleFinished and batchFinished signals. It also gains conversion helpers (fieldValuesOf, recordOf, modelOfKind) and a static check that goes through checkChanges. Because check becomes static and only needs the module kind, the dialog no longer has to hold m_driver. The TemplateLoader type, its setter and member all go away, and the header comments change to match. The other option was to keep the driver interface and have it forward to the engine. I am not doing that, because it leaves a seam whose only job is to translate, and the template and IP logic would still live in two places.

Loading a template now goes through the free loadTemplateFile from ParamTemplate. That function returns a ParamTemplate with a model and fields. If modules are already set and the template's model differs from modelOfKind of the first module, the load fails with the model name as the reason. When no modules are set yet, the model is not compared. The fields go to setTemplate, and the explicit "tick everything" loop is dropped, so loaded fields arrive unticked like any other template. The header comment says as much.

For wantedPerModule I take the IP text trimmed, and only when the IP box is checked. An empty field selection combined with no IP still gives the "no fields" message. A bad starting address is caught up front with addressPlus(ipFrom, 0). After that, batchFromTemplate, the same routine x7ctl would use, builds one BatchItem per module, and each item's changes convert back to FieldValues. If that routine fails, for example because the run overflows, I show the bad-IP text followed by its error. The function uses m_modules.first(), so it depends on modules being non-empty here. That probably holds because setModules is always called with the selection before a run, but it needs a look.

MainWindow has to follow. It creates a ModuleEngine instead of EngineBatchDriver, drops setTemplateLoader and the beginRun/endRun connections, and handles two things itself when BatchRun::started fires. First, it sets the engine's login from m_login. Second, it saves the endpoint's stored blocks and restores them when the run finishes, so that reading other modules does not replace the panel's template for its next save. The "from module" template now comes from the panel's blocks through the record conversion, not from EngineBatchDriver::valuesOf.

Tests should pin down several behaviours. Loading a template of the other model onto a set of modules fails with a message, and loading one of the matching model leaves every field row unchecked. With the IP box on, each module gets consecutive addresses in the per-module values, and an invalid start address shows the bad-IP message. Refusal text from BatchRun::check appears for a value the engine rejects. A batch run leaves the endpoint's stored blocks as they were before it started.